Every gauge module writes out the same seven routines (query, install, initialize, update, generate, draw, kill), each only forwarding to the host with its root element and, where it has them, its mouse areas. VELDRA mixes its own shared-block, click and variable-binding steps into those copies. The repetition makes gauges tedious to add and easy to get subtly wrong. Each gauge should declare only what makes it different, and the routines should come from one common place.

Today VELDRA's header declares seven PANEL_CALL functions. Its source forwards each to host_calls with Root(), which is VeldraElementList[0]. Install also installs and registers VeldraMouseAreas against VeldraGaugeHeader, sized by the loaded picture of VeldraBackground, and kill unregisters them. On top of that, install maps the shared records for the first live instance. Initialize creates the click sound once and binds host variables every time. Kill releases the sound and unmaps when LiveInstances drops to zero. The ball and skytape gauges repeat the same forwarding without those extras. I want one skeleton template, GaugeRoutines, parameterised by a constant GaugeParts. It holds the header, the root, the mouse areas (null for skytape) and optional hooks.

VELDRA's steps become three hooks: BeforeInstall, AfterInitialize and BeforeKill. The hook order has to match today's order. Mapping comes before the host install. Click setup and binding come after the host initialize. Release comes before unregistering and the host kill. The skeleton presumably handles mouse-area sizing from the root's picture, and I need to check that against the old LoadedPictureSize call. I keep VeldraQuery and the other names as constexpr aliases so callers still compile. A test should pin down the instance counting across two installs and two kills, and that the skeleton calls the hooks in that order.